An incremental sync that brings only a few changes still loads every known sync item from the store before comparing. It also builds a map from UID to task over all of them. For large task lists this makes small syncs cost as much as a full one. A sync whose listing covers only some resources should read only what it needs. Deletion detection on a complete listing and recognition of tasks moved on the server must keep working.

Right now, unless this is the first sync, the code calls FStore.Items() and turns the whole table into byHref. Later it builds taskOfUid from the same full set, so that a fetched resource at an unknown href can be matched to an existing task as a move. The full set is only really needed when the listing is complete. In that case, absence from the listing is what marks items as gone, so every known item must be compared. When the listing is not complete, an item that is not listed says nothing. Only the listed hrefs matter. So I keep the full load for the complete case. For the partial case, I look up each listed resource by its path with a new store query by href, which the existing href index serves. For the move check, I drop the prebuilt taskOfUid map and query the store by UID only for a fetched resource whose href is unknown. That query needs a new index on uid in the schema.

Some points still need a look. Stored hrefs must compare equal to Path(resource.Href) in the SQL lookup, as they already must for the hash keys. Duplicate UIDs would now resolve to whichever row the query returns first. Tests should pin down three things: a partial sync of a few changes still updates the right tasks, a resource that moved on the server keeps its task id, and a complete listing still removes tasks deleted remotely.